The profile preview and the report preview each build their own Qt print preview window. Both set the same object name, both size to 90% of the screen height with a width cap, and both add a "Salvar em PDF" button with Ctrl+E. The profile version is a near copy of the report version, so any fix or tweak to the preview has to be made twice and the two can drift apart. I want one shared preview behaviour for every printed output. Each caller should still keep its own title, width cap, painting and PDF saving. Nothing should change from the user's point of view.

Right now visualizarPerfis sets up an A3 printer with prepararA3 and then builds a QPrintPreviewDialog by hand. It names the dialog "VisualizacaoRelatorio", titles it "Visualização dos perfis longitudinais" and resizes it to min(screen width, 1280) by nine tenths of the available height. It connects paintRequested to pintarFolhasPerfil and adds a "Salvar em PDF" action to the toolbar with Ctrl+E, a tooltip and text beside the icon. Finally it runs the dialog through executarModal. visualizarRelatorio does the same steps with a 900 width cap, a different title, pintarRelatorio and its own salvarEmPdf overload. The copy is the real problem: the two functions differ only in a few values and two callbacks.

I'll move the shared body into visualizarImpressao, which lives beside visualizarRelatorio and is declared in that header. It takes the printer, the title, the maximum width, a painting function and a PDF-saving function that receives the preview as its parent widget. The printer stays a caller-owned parameter because the two callers prepare it differently: prepararA3 here, prepararImpressora for reports. Passing std::function for both callbacks keeps the helper free of profile or report types. I considered adding a flag or an enum for "report versus profile", but that would pull both painting paths into one file. It would also tie the report module to the profile code, so callbacks are cleaner. The helper takes the callbacks by const reference and only calls them while the modal dialog is running. The lambdas built at each call site therefore outlive every use.

Edge cases: the findChild<QToolBar*> lookup and the qobject_cast on the button keep their null checks. If Qt's preview ever lacks a toolbar, the PDF action is simply skipped. The dialog keeps the "VisualizacaoRelatorio" object name for profiles as well, as it already did, so anything that finds it by name probably keeps working. Passing the preview as the parent of the PDF save keeps the file dialog on top of the preview.

This file can drop QPrintPreviewDialog, QToolBar, QToolButton, QAction, QStyle, QScreen, QGuiApplication and the ExecucaoModal include, and include the report-view header instead. The std::min use for the width moves into the helper, but algorithm still needs a check before removal since other code here may use it. Tests should confirm that both previews open with their own titles and width caps, that the SalvarPdf action exists with Ctrl+E, and that triggering it reaches the right save routine with the preview as parent.